When an invoice's SystemInfo element doesn't carry a valid KSeF number, the reported number is wrong or empty. The number is often present in the invoice's file name, though. When SystemInfo doesn't hold a proper KSeF number, the number from the file name should be used instead, so payments still carry the right KSeF reference.

Right now KsefNumberOf returns whatever text sits in the first SystemInfo element. It never checks that the text is a KSeF number. Some files probably carry other text there, or nothing at all. The file name often contains the real number, and KsefNumberInFileName in this file already extracts it. So I'll pass the file name into KsefNumberOf. When the trimmed SystemInfo text passes IsKsefNumber, I return it unchanged, as today. Otherwise I try the file name. If that yields nothing, I fall back to the original SystemInfo text, so no existing result gets worse. Trim comes from model/Text.h, so I need that include.

Both callers have to change. ReadKsefNumber already has the file name. TKsefInvoiceReader::LoadFromFile also has fileName in scope. Tests should cover four cases:
- a valid SystemInfo wins over the file name
- an invalid SystemInfo with a number in the name returns the name's number
- neither valid returns the raw SystemInfo
- a SystemInfo with only surrounding whitespace still counts as valid